There is currently no benchmark for adding one layer to the background statistics. Background accumulation runs once per layer in every stack, and large stacks (up to 1000 layers) use a coarser grouping. I want a per-pixel benchmark that shows the cost of one layer at each grouping, so we can confirm a layer costs the same whether the stack is small or very large.

The benchmark file already times per-layer stages such as BM_MergeLayer and reports them per pixel with perPixel, but nothing covers the background statistics step. AccumulateBackground takes a picture, lo and hi pictures, a BackgroundSums, a layer index and a group divisor. As I understand the divisor, 1 handles up to 255 layers, 2 up to 509 and 4 a stack of 1000. My concern is that larger divisors might make each layer more expensive, and that is the question this benchmark should answer.

The first call has to happen outside the timed loop. Layer 0 probably initialises lo, hi and the sums, and I don't want that setup counted. After priming with scene() as layer 0, the loop repeatedly adds scene2() as layer 1, run serially the way the layer tasks call it. Using two different scenes keeps lo and hi from being trivial. Passing the divisor as the argument (1, 2, 4) puts all three results side by side in milliseconds. The header include is the only other change this file needs.